Every checkout switches to the till printer and back, rewriting the printer setting even when the sale neither opens the drawer nor prints a receipt. That costs each sale a disk write for nothing. A till path that prints nothing should only end up with the rental printer current.

Today the till-printer guard's constructor always calls BasculeImprimante(GlbImprimanteCaisse). When GlbOuvertureCaisse is 1 it also goes on to set things up for the drawer. The destructor puts the rental printer back. EncaisseVente builds the guard unconditionally, even when the drawer option is off and no receipt is wanted. So a silent sale flips the win.ini device twice. I'll let the guard take whether anything will print. It defaults to true so other callers keep today's behaviour. It is explicit so a bool doesn't silently become a guard. When it is false, the constructor returns at once, and the destructor still makes the rental printer current.

I could instead skip building the guard in EncaisseVente, but then the promise that the rental printer is current at the end would be lost on that path. I'll also make BasculeImprimante read the current device and write only when it differs. That avoids redundant flushes when the guard ends or runs back to back. A test should check that a sale with neither the drawer nor a receipt leaves the till printer never selected, and that the rental printer is current afterward. It should also check that no win.ini write happens when the value is unchanged.